The hook chains keep their list in a function-local leaked pointer. Nothing can free it between tests, so hooked-window state survives from one test to the next. The list should still outlive static destruction, but a test reset should free it along with the windows it served.

Right now ProcessHookList returns a reference to a heap-allocated unique_ptr that a function-local static creates and never deletes. That is deliberate: static destruction may run after the window system's teardown, and then only Halt frees a live list, or nothing does. The cost is that the state is invisible to any test reset. A list left by one test carries into the next, still pointing at windows that are gone.

I'm moving it onto a constinit platform::ProcessWide global and keeping ProcessHookList as a thin accessor, so the callers don't change. The accessibility tree goes the same way but opts out with keptByReset, because the bridge may still call into it. The hook list should be reset, so I leave that option off. FreeAtShutdown still needs a look to confirm it works through the same reference. A test should hook a control, run the reset, and check that the list is gone and that a new hook creates a fresh one.